Playing back or checking a long replay file today means reading the whole file into memory first. A long recording can be up to the size cap, and holding all of it at once is wasteful. Replays should be read from disk one level at a time. The whole file must still be checked before any play starts, so a damaged file is refused up front rather than partway through. Step offsets that are NaN, infinite or absurdly large should be refused too.

Right now `readReplayFile` loads the entire file into a string and hands it to `decodeReplay`. That fills a `Replay` with every level's steps and checksums. Both the replay check path and `Session::showReplay` then play from that in-memory `Replay`. Memory therefore grows with the length of the whole game rather than with its longest level. I want a reader class that opens the file, checks it, and yields one `ReplayLevel` at a time through `next`. `playReplay` gets an overload that takes this reader, and the two callers switch to it.

The tempting shortcut is to decode each level lazily with no pre-check. But then a file damaged in its last record would start playing and only fail near the end. So `open` first verifies the magic, the version and the file's own checksum. It then reads every record and lets it go, and only after that does it rewind to the first record. Because of this, the internal `Reader` has to work on a stream with a byte budget (`left`) instead of a string. Every `get` now has to be checked, since a short stream read is a real failure.

There are edge cases to handle. A record must not run into the trailing checksum bytes. A header that claims one level but holds none must be refused. `next` should return false with an empty error at the end, so a clean end reads differently from a fault.

While I'm here I'll reject steps whose x or y is not finite or whose magnitude exceeds `MaxReplayOffset`. A game never records such a step.

Tests should pin down several things:
- NaN, negative-infinity and huge floats are refused.
- The "holds no level" and truncated-checksum cases are refused.
- Streamed play matches whole-file play in frames and final checksum.
- A file damaged in its last step, but resealed with a correct checksum, is refused at `open`.